The protocol and document-link tests have grown overlapping cases that pin the same behaviour more than once and hand-build exact wire layouts. I want a leaner suite where each behaviour is covered by one clear test, so the tests stay easy to maintain.

The protocol test negative_list_count_from_a_broken_peer_raises_ipc_error writes a REPROCESS request by hand: the request id, a zero int32, six empty strings, then a list count of -1. It expects receive_reprocess_request to throw socket_ipc::error. That ties the test to the exact field order of the reprocess message, so any layout change breaks it even when the count check still works. I plan to drop it. Before I do, I still need to confirm that the negative-count guard is covered somewhere else, or that it no longer needs its own case, so a real check does not go untested. The reprocess-reply and depth_credit tests stay as they are.

The document_links tests get the same treatment. I merge the repeat-URL test and the growth test into one. It adds 1000 URLs twice, with score 1 and then score 2, and checks that each URL keeps its id. A new URL must then get id 1000, which shows ids stay dense. links()[1] must be "http://h/919" with score 2, and find_link must return nullopt for the prefix "http://h".